The batch file-existence check lists every folder one after another on a single thread, so a large song library with many folders is slow to check at load time. The check should use a second core where the machine has one and finish sooner. Answers must stay exactly as they are now, and the existing Add/Run calls must keep working unchanged.

Right now cFileExistenceCheck keeps the per-folder working state as members: the open-addressing name table (m_Slots, m_SameName, m_Names, m_Hashes) and the private CheckFolder and ListFolder helpers, which write into a shared result vector. Because that scratch space belongs to the object, only one folder can be listed at a time, and that is why Run stays serial. To run two listers at once, each one needs its own table. So I am moving that state and the two helpers into a nested class, cLister, declared in the header and defined in the source file. Run can then create one lister per thread. Locking a shared table would throw away the benefit.

The paths, m_Folders, m_FolderSizes and m_FolderIds are all built during Add and are only read during Run, so the second thread can read them without synchronisation. Each thread must write only the result entries for the folders it owns, so the split has to be by folder and never by path. Run also has to join the second thread before it returns, because the string views and the result have to outlive it. On a machine with one core, Run should stay on one thread. Paths with kNoFolder are still stat'ed directly. A test should compare the parallel and serial answers over many folders, including folders with clashing name hashes and folders that are missing.